Today each bank file is found separately in the configured folder, then in the program folder. If the configured folder holds only one of the two question files, Vepan and vexun, a paper can mix questions from two different banks. Both question files should always come from the same folder.

At present bankFilePath builds `<table>.Mdb`, returns it from the configured folder (or the component folder when none is set) if it exists in any case, then tries the program folder, and otherwise falls back to the configured path. Each table is resolved on its own. So if the configured folder lacks Vepan.Mdb but has vexun.Mdb, Vepan comes from the program folder and vexun from the configured one. I want the two question files treated as a pair. For a table that tableOf recognises as a bank table, I pick the first folder that holds both Vepan.Mdb and vexun.Mdb. Any other table, or a question table when neither folder holds both, keeps the per-file search. The final fallback stays the configured path, so opening still reports the file missing there.

The header comment has to say this. A test should remove Vepan.Mdb from the configured folder and check that both the judge and choice rows then come from the program folder's bank.